When the Q1 test's tab-delimited minimum-test file fails to save, the file the user picked for overwriting can end up half-written. It keeps whatever lines got out before the failure. The error message also only guesses that Excel may have the file open. A failed save should leave the existing file exactly as it was, and the message should give the real reason the write was refused.

Right now WriteMinTestFile opens the target with QFile using WriteOnly | Truncate, so the old contents are gone before a single byte is written. It then writes each line from MinTestFileLines with a CRLF and flushes. If the open fails or any write falls short, ok goes false. The truncated file is left with a partial body, and the user gets a fixed hint about Excel. That matches the comment "a failure ends the store, and what was written stays", and that behaviour is exactly what I want to remove.

The Q2, stability and workbook writers are moving to the same pattern, so I'll use it here too rather than hand-rolling a QSaveFile. I build the whole byte buffer first with the same UTF-8 lines and "\r\n" endings. Then I pass it to WriteWholeFile and report failures through FileFailureText, which carries the path and the reason. That needs the DataRoot and FileWrites headers, and the QFile include can go.

A test should point the store at a file that already exists and make the write fail, then check the original bytes are untouched. A second test should check that a successful write gives exactly the lines joined by CRLF.